The benchmark that sets our viewer against f3d and assimp understates our memory. The viewer reads models in a separate reader process, and the peak it reports counts only the process it launched, not that reader, so the viewer looks leaner than it is. The first-picture benchmark also uses only the binary STL sphere, though we read ASCII STL, OBJ and binary PLY too. I cannot point it at an earlier build to compare. And nothing tells us what merely starting a reader costs. I want honest peaks, every format, a choosable host build, and a reader start-up measurement.

Today `run` spawns the command with posix_spawn, reaps it with `wait4`, and reports `ru_maxrss` from the rusage that call returns as the peak in megabytes. That figure is the high-water mark of the one process. Our host hands each file to a reader child, and for a million-triangle sphere that child probably holds much of the memory while it runs beside the host. So the peak we print is not what the machine spends on showing a picture. f3d does its work in one process, so the comparison leans our way for no good reason.

What I want is the peak of the whole tree's resident memory taken together, sampled while it runs. I will stop using `wait4` and poll instead. `waitpid` with WNOHANG returns 0 while the child lives, so I loop until it returns the pid. On each pass I add up VmRSS from /proc/<pid>/status and recurse through /proc/<pid>/task/<pid>/children, keep the maximum, and sleep 2 ms with `usleep`. That needs unistd.h, and sys/resource.h can go. Summing at each instant gives the peak of the sum rather than a sum of separate peaks, which is the number that matters when the two processes overlap. The children file lists only children of the main thread. The host probably starts its reader from there, but I should check that. When a process has gone, or is a zombie without a VmRSS line, the open fails or no line matches and it adds 0, which is right. The cost is that anything shorter than a sample can slip past, so the header comment has to say the memory is sampled every 2 ms. The elapsed time is still taken on the steady clock after the reap, so it may now run up to a sleep late. At these sizes that is small. f3d goes through the same `run`, so both sides are measured alike.

The first-picture benchmark for our host should cover all four sphere files. The `formats` table already exists for the read benchmarks, so I will move it above `first_picture_tarvik`, and use `DenseRange(0, 3)` to pick an entry, setting it as the label so the rows can be told apart. f3d stays on the binary STL. For comparing builds, the host program comes from `BENCH_TARVIK` when that is set, with `TARVIK_PROGRAM` as the default. Users set that variable by name, so the header comment must mention it.

Starting a reader is a fixed cost paid on every open, and it is worth measuring apart from parsing. `reader_start` writes a one-triangle ASCII STL, then for each iteration builds a `ReaderProcess` whose callback marks the answer and quits a local `QEventLoop`, and starts it on that file. The callback might run before `start` returns, for instance on an immediate failure, so I enter the loop only if no answer has come yet, or it would wait forever. If the reading has no model, I call `SkipWithError` with its error, so a broken reader shows up as a failure and not as a fast time. I will fix it at 20 iterations in milliseconds.

Using `ReaderProcess` here means the benchmark target has to build or link that code and find ReaderProcess.h. I still need to check the build file for that. The reader has to run under whatever sandbox it normally gets, so this measures the real start-up path.

To check it, I will run the suite and see that our host's peak_MB rises for the big sphere compared with the old single-process figure. All four format rows should appear under their labels. Setting `BENCH_TARVIK` should visibly switch builds. `reader_start` should finish its 20 iterations without an error.